Closing a signer tears down the native signer outside the instance lock, so another thread that takes the lock during close can run while the old native signer is still being destroyed. Close should finish destruction before other lock holders proceed, and the shutdown comment should describe the real exit behaviour.

Right now close joins the worker threads and empties the pool. Then, inside without_gil, it moves signer out under mu into a local unique_ptr and resets that local after the lock guard has gone. So mu is free while the VornSign destructor runs. A thread waiting on mu sees a null signer and carries on, probably into code that can overlap with the native teardown. Resetting signer while the guard is still held makes destruction part of the same critical section. Anyone who gets mu afterwards then knows the old object is fully gone. The local gone variable only existed to shorten the lock, so it can be dropped.

The cost is that other mu waiters stay blocked for the length of the destructor. That is acceptable here because the teardown runs inside without_gil, so the GIL is not held while the destructor runs. I also need to check that the VornSign destructor never tries to take mu itself. The comment on g_exiting needs a fix too. After the atexit hook, threads still inside park on their way out, and later calls keep the GIL; that last point still needs checking against without_gil. A test should race close against a concurrent call that takes mu and check that the call never sees a half-destroyed signer.